The store class (Composer) has grown into a catch-all. It holds the draft check and the script trial runs along with persistence. Even callers that never touch a store, such as the self-check output, reach them through it. The check and trial-run logic should stand on their own so these callers stop depending on the store.

Today selfCheckLines calls Composer::check on the voice template and on a copy whose script is broken ("function talk( {"). It calls Composer::tryRun to run talk(). The result type it reads is Composer::Check. The header's comment already says the check needs no store, and the benchmark builds a throwaway Composer in a temporary directory just to call it. That shows how awkward it is to keep this on the store. The draft check is moving to its own StoreCheck with an Outcome type. The trial run already lives in ScriptSandbox, so I call ScriptSandbox::tryRun(voice.script, "talk") directly and pass only the script, not the whole draft.

I also considered leaving thin forwarding statics on Composer. That would keep the coupling I want gone, so every caller switches instead: the benchmarks, the draft-check tests and this file. The output strings have to stay identical: the "ok=" flag, the problem list, and the broken-script problems. A test of the self-check lines should pin that text, including the broken script's problems coming last.